Finished conversions are hard to reach: after a run, double-clicking (or pressing Enter on) a row whose Status is "Finished" does nothing. The user has to find the PDF in the output folder by hand. Activating a finished row should open its PDF in the desktop's viewer. Failed or unconverted rows should be ignored. Files and folders named on the command line should be added the same way dropped ones are.

Today `AddDroppedPaths` does its own loop. A folder goes through `AddMobiFilesInFolder`, and a regular file the engine accepts goes through `AddSourceFile`. It returns only whether anything was taken. I want the command line to reuse that logic, so I'm moving it into a public `AddPaths` that returns the paths it left out, which lets the caller report them. `AddDroppedPaths` keeps its running-look guard and reports "taken" when fewer paths were left out than were given. To open a row's PDF I need to map the row back to its job through `m_rowMap`. But `OnRemoveSelected` deletes rows without touching that map, and `OnRemoveAll` clears the engine's jobs but leaves the map alone. A lookup after a removal could therefore land on the wrong job. So `ForgetListRow` marks the deleted row's job as -1 and shifts the rows below it up, and Remove All clears the map.

`OpenFinishedRow` bails out when the row is out of range, when its Status text isn't `StatusText(STATUS_FINISHED)`, when no job maps to it, or when the target is empty. If the file is gone, it says so. If `OpenDocument` fails, it says no program could open the file. I still need to bind `OnFileActivated` to the list's item-activated event wherever the handlers are wired. Tests should activate finished, failed, unconverted and nonexistent rows, including a non-ASCII name. They should also send a real mouse double-click on a row, and check the message shown when the opener refuses.